Copying from a file system listed in the "Case Filter File Systems:" setting (say vfat) does not behave the way users expect. The panel shows such names converted to another case, and when the picked name does not match on disk the copy fails with "not found". Copies should find the real entries. Names created inside a copied directory should come out lower-cased, and the top-level name should stay as it is. Users need this to move files off such media cleanly.

Today RunCopyCommand resolves each chosen entry through SystemName. That function scans the directory and accepts only an exact match of the decoded name. If nothing matches, it falls back to the UTF-8 of the panel name. On a case-converting file system the panel name differs in case from the on-disk bytes, so the lookup misses and the copy reports "not found". I'll keep the exact match as the winner. The first case-insensitive match (EqualsNoCase) is the fallback, and I stop scanning only on an exact hit, so a name that truly matches always beats a folded one.

For the lower-casing, the copy context can carry a lowerCaseNames flag. RunCopyCommand sets it when Sys::FileSystemType of the source directory is non-empty and is found, case-insensitively, anywhere in g_settings.caseFilter. CopyDirectory then lower-cases only the destination names it creates for children, so the top-level name the user picked stays unchanged. I'll fold ASCII letters only, because multibyte UTF-8 is unsafe to touch byte-wise. A per-call parameter would have to be threaded through CopyFile and MoveFile, while the context already travels with every call.

The test needs to copy a directory "Dir" holding "Name.TXT". It sets caseFilter to include the temp directory's own file-system type, expects no "not found" box, and checks that to/Dir/name.txt exists. It should restore caseFilter afterward.